The host text I/O has several rough edges that tests should pin down. A result writer that fails to open, or is discarded, must hold no descriptor open, and committing it afterwards must fail. A SIGPIPE that was already pending before a write must still be pending afterwards, even when the write raises its own. The last line of a file without a final line end must be returned as a line. When a host starts the program with standard input closed, files that land on descriptor 0 must read and write normally.

The existing tests cover reading plain files, refusing a FIFO as an ini file and reading through a link. They do not cover the writer's state after a failed open or a discard, its handling of SIGPIPE, a file whose last line has no line end, or a process started with descriptor 0 closed. Each of these is a place where I suspect the current code goes wrong. I will check the writer and the readers themselves before relying on that.

Descriptor 0 is the first thing to check. Code often uses 0 as its "nothing open" value, or tests for success with a greater-than-zero check. If a host starts us with standard input closed, the first open returns 0. Code like that then reports a good open as a failure, or later forgets to close it. The fix is a sentinel of -1 and a check of greater than or equal to zero wherever a descriptor's validity is judged, in the reader and in the writer. If the FIFO is opened for writing without blocking, opening it with no reader probably fails with ENXIO. That path has to leave the writer closed. Discard has to close and forget the descriptor, so that a later Commit returns false and does not touch some unrelated descriptor.

SIGPIPE is the subtle part. A writer that must not be killed by a vanished reader probably blocks SIGPIPE around the write and then consumes any SIGPIPE it caused with a zero-timeout sigtimedwait. If a SIGPIPE was already pending before the write, that drain removes a signal the writer does not own. I want the writer to note whether SIGPIPE was pending before it starts and drain only when it was not. Since standard signals do not queue, a signal the write raises on top of a pending one merges into it, so leaving it pending is the correct result. Ignoring SIGPIPE for the whole process would be simpler, but it changes behaviour the rest of the program and its host may rely on, so I keep the change local to the thread mask.

For the line reader, the edge is the final line with no CRLF after it. It must still be returned. A file ending in CRLF must not produce an extra empty line. Both cases should give exactly "first" and "last".

The tests need care so they do not leave the process damaged. The SIGPIPE test blocks SIGPIPE, raises it, opens a FIFO with a non-blocking reader, opens the writer, then closes the reader so the write hits a broken pipe. It records whether SIGPIPE is still pending, drains it and restores the old mask, and asserts on the outcome only after that cleanup. A failing QVERIFY returns early and would otherwise leak a blocked mask or a pending signal into later tests. The standard-input test works the same way. It saves descriptor 0 with dup, closes it, and reads a .zif file that lands on 0. It then opens a FIFO reader, which also takes 0, dups that reader upward and closes 0 again, so the writer's own open gets descriptor 0. It restores standard input before any assertion.

The assertions should pin down four things. The writer is closed after a failed open, and after a discard, with Commit then returning false. A pre-existing SIGPIPE remains pending while Commit reports failure. Both line-end variants give two lines. Reading and committing succeed on descriptor 0. The new tests need csignal and pthread.h for sigset handling and pthread_sigmask.